Several things go wrong on POSIX when the journal's path, or a temporary it lists, is a symbolic link. Opening that path for writing follows the link and truncates what it points at. Asking for attributes describes the target, not the link. Changing attributes changes the target's mode. Nothing can remove just the link, or create a file only if the name is free. Separately, when creating or writing fails, callers cannot tell whether the volume was full, so they cannot report that case apart. Both gaps need closing, matching the Windows side.

Right now this file sees links only through them. `GetAttributes` and `SetAttributes` go through `StatResolved`, which calls `stat`, so a link looks like its target and `chmod` lands on the target. `Open` in `kWrite` mode calls `open` with `O_CREAT | O_TRUNC`, which follows a link at the last component. Calls such as `write`, `fsync`, `rename` and `mkdir` return only a bool or a null file. The `errno` explaining a failure is left for whoever looks next, and a later call may already have overwritten it.

The journal code is moving to a sequence: clear the name, then create a fresh file there. When a resumed run cleans up its listed temporaries, it refuses any that sit behind a link. For this it needs three things from the file system: attributes of the name itself, removal of a link without touching its target, and an open that only ever creates. `ClearName` and `CreateNewFile` are built on `GetLinkAttributes`, `RemoveLink` and `OpenMode::kCreateNew`, so this file has to supply all three.

For `kCreateNew` I pass `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL` the open fails on any existing name, including a link at that name, so a link planted between clearing and opening gets a failure rather than being followed. I add `O_NOFOLLOW` to make that intent plain. I don't reuse `kWrite` because it truncates an existing file. `GetLinkAttributes` uses `lstat`. For a plain entry it returns what `AttributesOf` gives. For a link it returns `kAttrReparsePoint`, plus `kAttrDirectory` if `stat` through the link finds a folder, which matches how Windows marks links to folders. A dangling link gets only the reparse flag. It still gates on `r.exists` from `Resolve`, and whether that counts a dangling link as present still needs a look. `RemoveLink` checks with `lstat` and then `unlink`s only a link. `SetAttributes` returns true on a link without calling `chmod`, because a link has no mode of its own here.

To report a full volume, I keep a `thread_local` flag and set it through a small `Noted(ok)` helper right after each creating or writing call: `write`, `fsync`, `open` for writing, `rename` and `mkdir`. The flag is true only for a failure with `ENOSPC` or `EDQUOT`, and every success resets it, so an old failure doesn't linger. The alternative of returning an error code from every method would change the whole interface and every caller. Reading `errno` at the call site fails because a later `close` or destructor can clobber it. A per-thread flag also keeps two threads from seeing each other's result, and the Windows file uses the same shape with `GetLastError`. A refused `kWrite` on a read-only file never reaches a syscall, so that path clears the flag explicitly. A short write that already moved some bytes still records the failure. `LastFailureWasFull` just reads the flag back.

`CreateDir` calls `Noted` inside its test and then still reads `errno` for `EEXIST`. That works because `Noted` doesn't touch `errno`. The other failures of `Move` before its `rename` return false without noting anything, so the flag may still hold an earlier result. Callers should probably ask only right after a call that reached the system. The interface header and any test doubles also need the new methods and the new open mode.

Tests should cover these cases:
- A link at the journal path is replaced by a new file, and the target's contents and mode are unchanged.
- `kCreateNew` fails on an existing file and on a link.
- `GetLinkAttributes` returns the right flags for a link to a file, a link to a folder, a dangling link and a plain file.
- `RemoveLink` refuses a plain file.
- The full-volume flag is set after a write fails on a small full volume, and clears after a later success.